The crash sweep proves that sales, the command file and the entry forms survive a kill at any file-system call, but nothing covers sending data to the back office. A register killed halfway through a communication session could leave the record of pending uploads half written. It could also send an invoice twice, lose one, leave a temporary name on the server, or leave records unflagged. I want the same kill-at-every-write proof for the upload record and for a full mode-0 session. After any kill, one clean session should put every invoice, journal record and new entry on the server exactly once.

The sweep today runs a child program on a copy of a prepared folder. Run with crash point 0, the child reports "CALLS n", the number of file-system calls after the shim is armed. Run with k from 1 to n, it dies with exit 77 just before call k. Each test then checks what is left on disk. The back-office side has two pieces of durable state this has never touched: the outbox file, Files/1234567.OUT, which tracks each upload's step, and the session as a whole, which builds files, uploads them, renames them on the server and flags local records.

I'm splitting this into two tests because they answer different questions. The first is narrow. The outbox holds a TRA entry in state Built and an unrelated ACC entry in state Sent. The child moves the TRA entry to Put and stores it. After the clean run the file must read put plus other. After every kill it must equal either built plus other or put plus other, never a mix, and a fresh Outbox must still Load it. This pins down that the outbox is replaced whole, and that storing one entry never disturbs another.

The second test is end to end. I could inject faults inside the test process, but the sweep's whole point is a real process dying mid-call, so I reuse RunChild and Copy. The child runs against a local FTP server and a local HTTP server for the Internet check. Their addresses reach the child through TARVO_FTP_HOST and TARVO_INTERNET_URL, and I unset both at the end. The base folder comes from the existing "prepare" scenario. The clean reference run must leave invoices 0000002 and 0000003 once each on the server, and one line each in the NWC and NWP files.

For each k I clear the server, kill the child, and then run one clean BackOfficeSession in the test process on the killed folder, with a clock a minute later. After it finishes I check several things. Each invoice number begins a line in the final .TRA files exactly once. No name containing ".part" is left. Every invoice record from 2 to gLastInvoiceRecord carries "1" at offset 8. The local Files/1234567.TRA is gone. The ACC lines on the server equal gLastActivityRecord minus 1, and each journal record is flagged at offset 13. The NWC and NWP line counts each equal gNewCount minus 1, and new clients are flagged at offset 0. The invoice scan guards with p + 7 <= size so a short trailing fragment is not read as a number.

There are edge cases. Because the server is cleared before each child run, a kill after a rename but before local flagging leaves a final file in place. The clean run must then recognise the upload as done and not resend it, and the once-count catches that. A kill before any upload means the clean run must send everything. A leftover .part on the server must be resolved rather than abandoned.

Beyond this file, the crash child needs two new scenarios. "outbox" loads the file, sets the TRA entry to Put, arms the shim and calls Store. "session" builds a SessionSetup from the environment, with user "store12" and password "secret", arms the shim and runs kCommFull. The test file also needs the map, FTP and HTTP test-server, session and outbox headers.